The editor benchmarks build their own setup. Each one fills the editor's level fields directly, has its own dialog-less services, and can no longer reach the floor snapshot where it used to be. They should get the program's windows and their level through the same Load command users run, so the numbers measure the real path and stay in step with the editor's interface.

Today BM_RedrawFullFloor makes a PictureFolder, constructs an Editor with QuietServices(), opens windows with cw::forms::OpenWindows, and calls FillFloor(editor), which pushes block records straight into editor.level. It then reads editor.FloorSnapshot. The level and snapshot now live behind editor.State(), and the services take a fourth callback, so poking fields directly breaks. It also skips whatever Load does, such as the redraw that the drag benchmark used to call by hand. I'm moving the setup into a shared session in the bench header. It writes the level to a file in the picture folder, and the file dialog answers with that path. LoadLevel then triggers Button4Click. FullFloor returns a Level instead of mutating an editor.

The redraw benchmark keeps its skip-on-failure check through Started(). It reads the snapshot through State(). The start-up benchmark still builds its own Editor each iteration. There I pass empty services, since it never opens a dialog and no longer has QuietServices. That empty set probably needs a look, in case start-up calls a callback.